The command-line renderer (kelvano-render) can only write an animation as a GIF. Any other movie name, such as one ending in .avi or .swf, fails with "cannot write the frames … to …". The interactive application already exports AVI and SWF movies, so a batch render cannot produce the same formats. This blocks scripted pipelines that need a video file, and an AVI made this way cannot carry the scene's sounds. The tool should accept .avi and .swf output names, write every requested frame to them, and include sounds in AVI output.

Today writeRenderAnimation accepts a path only when pathExtensionLower reports "gif" and first <= last, and then hands off to writeGif. Anything else falls through to the error message. The kExtensions table lists png, bmp, jpg, tga, rgb and gif. It probably drives name validation elsewhere, so avi and swf need adding there too or callers will reject those names before they get this far. Callers also seem to need a way to ask whether a name means a movie rather than a still. I'll add a small predicate, isRenderMovieName, that covers gif, avi and swf, so callers stop hardcoding "gif".

The movie writers already exist: CAviWriter and SwfExport. They expect a CMovieHost for message boxes and compressor choice, and that is interactive UI. A command-line tool has no dialogs. So I'll write a minimal host that prints messages to stderr with the kelvano-render prefix. It answers No to any yes/no question, so nothing risky gets confirmed silently, and OK otherwise. ChooseAviCompressor returns true and leaves the options untouched, which should mean Motion JPEG at the default quality. It's simpler to reuse the application's writers through that host than to write new AVI or SWF encoders, and the output then matches what the application produces.

For AVI I'll follow the writer's own flow. It writes to a temporary name from makeTemporaryMovieName, adds each frame, and then calls finish(path, sounds), which probably muxes the audio and moves the file into place. The draw callback returns RGB, but addFrameBitmap wants B, G, R, so I'll swap bytes 0 and 2 of each pixel in place. The MovieImage is described as width, height, data, a stride of width*3, 3 bytes per pixel and false. I'm assuming that last flag means bottom-up, because the draw buffer seems to be bottom row first; that needs checking against the writer. If a frame fails to draw or add, I close the writer and call deleteTemporaryFiles so no half-written temporary file is left behind. Sounds come in as a new AviSoundList parameter on writeRenderAnimation, so the header declaration and every caller need updating. GIF and SWF ignore it.

SWF works differently. open takes the frame count and size plus some fixed numbers (1, 60, 12, 32). From the argument order I'd guess 12 is the frame rate, but the exact meaning of each needs confirming against SwfExport. addFrame wants B, G, R, A with the top row first, so I'll flip rows and fill alpha with 255 into a reusable bgra buffer. On a draw or addFrame failure I still call close before returning false. Success means close returns 0.

Edge cases: first > last is still rejected for every format, and unknown extensions still reach the same error message. If the draw callback returns a buffer smaller than width*height*3, the AVI swap loop's p + 2 < size bound keeps the swap in range. But MovieImage is still described with the full stride, and the SWF row loop assumes a full buffer, so callers must keep giving complete frames.

Tests should check that .avi and .swf names produce non-empty files covering frames first through last. A failing draw should return false, with the AVI temporary file removed. first > last and a .mp4 name should return false. isRenderMovieName should be case-insensitive, which pathExtensionLower already handles. GIF output should behave as it does now.